On POSIX terminals, the request to press a key only shows again after Ctrl-Z and `fg` if the stop comes during the wait for the key itself. If the program is stopped once the request is fully written but before that wait starts, the screen comes back showing the shell's `fg` line and no request, so the user cannot tell what the program is waiting for. The request should show again from the start of its line whenever the program comes back after such a stop.

Today `WaitForKeyPress` is the only call that receives the request. The continue handler only flags a re-show when `g_awaiting_key` is set. The stop and continue handlers are installed without `SA_RESTART`, so they break the wait's read and the wait loop writes the request again itself. A stop after `ShowKeyRequest` but before the wait begins is therefore missed. Dropping `SA_RESTART` also risks failing the request's own write with EINTR when a handler runs while terminal output is stopped. To fix this, the request has to be known before it is written, so I move the parameter to `PrepareForKeyPress` and leave `WaitForKeyPress` without one. `main` follows the new order.

On POSIX, preparation stores the request's terminal bytes in a static buffer. `g_output_with_request` holds the count of bytes standard output has written once the whole request is out. The continue handler rewrites the stored bytes only when `StandardOutputWritten()` still equals that count. This skips a half-written request and anything written after it. Because the handler now writes the request itself, every handler can use `SA_RESTART`. Where the count gets recorded, and its reset to -1 after the key is read, still need a look. On Windows the new argument is ignored, so in these console tests only the call sites move. Dropping type-ahead, the time bound, dropping what follows the key, and leaving input alone when output is not a console should all behave as before. A POSIX test should stop the program between the write and the wait and check that the request is shown again.